The arithmetic and number-entry code cannot record a value into the review ring without depending on the review display module. That module also pulls in the panel, the entry code and the display state. Recording, clearing and overwriting review entries should be usable from the number-handling layer on its own, while the review module keeps only the job of browsing and showing entries. What a user sees must not change: the numbering, the wraparound, which entries count as totals, and how clearing the ring behaves.

Right now this review file does two jobs. It keeps the ring: `Slot` masks an index with `kReviewSize - 1`, `ReviewHeld` caps the count, `ReviewRecord` writes the value and operator, and `ReviewClear`, `ReviewWrite` and `ReviewWritePosition` sit here too. It also browses the ring with `ReviewShow` and `ReviewLeave`. The arithmetic keys call `ReviewRecord` from `PercentKey`, and both files define their own `kPercentMark = 32`. So the numbers code ends up tied to the engine's review and display code just to append an entry. I want to move the bookkeeping into a recording unit under `numbers/` that both sides include. The display side then keeps only browsing, and reaches slots through an exported `ReviewSlot` in place of the file-local `Slot`. The other way, moving `ReviewShow` down a layer, fails because it drives `ResetEntry`, `X()` and the display.

The moved logic must behave exactly as before. `gbNoReviewRecord` still suppresses recording. When the count reaches 32767 it steps back to 32668, so the two digits shown keep running on and the ring stays full. Operators 4 and 5 update `lastTotalPos`. The write position wraps modulo `kReviewSize`. The slot mask also quietly assumes the size is a power of two. `ReviewClear` keeps the displayed value across the reset and turns off `gbTapeReview`. That field probably lives in the machine state now, but it still needs checking that the new unit can reach it without pulling the panel back in.

Along with this, the includes move from `engine/` to `machine/` for `calc_error` and `state`, and from `numbers/` to `machine/` for `registers`. `kPercentMark` should probably be defined once, next to the recording code. Every caller of the moved functions still needs a look. A test should cover the count wraparound at 32767, `lastTotalPos` for operators 4 and 5 versus others, the suppression flag, `ReviewClear` leaving the display value intact, and `ReviewShow` still showing the most recent entry after `ReviewLeave`.